The code memory dump benchmark gives one number today: how long a full read with the window shown takes, compared with the line's theoretical limit at 115,200 bit/s. If that ratio is high, nothing says whether the time goes to the read's own machinery (window, view, buffer) or to the serial link and the simulated printer. We want the benchmark to also report the cost of the same exchanges run without any of the read's surroundings, against the same line limit. Then a slow result points either at the form or at the transport.

Right now the benchmark starts the simulated printer on a pty, runs form.ReadBtClick(), and times it as dumpS. After closing the port and stopping the simulator, it checks that DumpLength equals Blocks * 64 and prints dump_s, dump_line_s and dump_ratio. That ratio mixes the link's cost with everything the form does, so it can't show where a slowdown comes from.

I plan to issue the same exchanges again in a bare loop right after the read, while the port and simulator are still up. That means two ExecFpCommand(74, ...) calls, then one CodeMemoryDump.readCommand per block, with the block address formatted through CodeMemoryDump.blockFormat at i * 64. I time that loop and print bareS / lineS as a new line of output. Reusing the dump table's own command and format keeps the exchanges matched to what the read sends, so the two ratios share a denominator. Calling ExecFpCommand requires including the link's Exchange header. I'm assuming the opening 74 pair mirrors what the read does before its blocks. I should confirm that against the read code; if it differs, the comparison is skewed. Running the bare loop inside the form would defeat its purpose.

The loop stops on the first nonzero return. A failure there has to fail the run too, or a broken loop would report a misleadingly small time. I capture DumpLength into a local before the loop in case anything resets it, and fold !bareOk into the existing error check. The error message still reports the dumped byte count, which is slightly misleading when only the bare loop failed. A test should check that both ratios are printed and that a bare-loop failure returns 1.